When a section covers every frame and I use Add or Insert, the new frame falls outside the section. Playback then skips it, and I have to reset the marks by hand. A section over the whole animation should keep covering the whole animation after these commands. A section over only part of it should stay as it is.

Today Add1Click and Insert1Click run the edit under Run_Command and then call Show_Frame. Neither one looks at Section_Start or Section_End. If the section ran from 0 to Frame_Total - 1 before the command, Frame_Total grows but Section_End does not, so the last frame ends up outside the section. I plan to record whether the section was whole before Run_Command. After Show_Frame I extend Section_End to the new last frame and call Show_Section. I rejected always pinning the end to the last frame, because that would overwrite a partial section the user set on purpose. The same rule belongs in MergeFiles1Click, which also adds frames.

Edge cases: if the command fails or is cancelled, Frame_Total probably does not change, so Section_End already equals Frame_Total - 1 and nothing should happen. With Insert, Section_Start is 0, so it needs no adjustment. Tests should cover these cases. A whole section grows after Add and after Insert. A partial section keeps both ends. A failed command leaves the marks as they were.